Scheduled payments currently accept an instalment amount of zero, a negative amount, or a fraction that rounds to nothing, such as 0.001. Such a schedule can never be offered as due, so saving it only leaves a useless record. The page check should refuse it with the line " - The amount of each repayment must be more than $0.00", and creating it should fail. Separately, a posted instalment's cashbook transaction stores a PaymentNumber of "0" when there is no reference. It should store nothing, so the cashbook shows no reference.

Today the schedule validation returns lines for a missing account, supplier, frequency and payment type, but it says nothing about the amount. A fresh default schedule with no amount passes that part of the check. When a payment is posted, PaymentNumber is written as "0", which the cashbook then shows as though it were a cheque number. I need to add an amount check to Check and have Create enforce it through the same path, so that it throws AppError. The rule is that the amount, after parsing as currency and rounding to cents, must be greater than zero. That covers "$0.00", "0" and "-25", and also "0.001", which rounds to zero. Comparing the raw double against zero would wrongly let 0.001 through. Probably the existing money parser does the rounding, but that still needs a look.

The new line goes between the supplier line and the frequency line. The test's default-page expectation follows that order, so the default page now reports five problems. Inputs that fail to parse should probably produce the same line rather than a separate one.

For posting, the instalment's number should be bound as NULL when there is none, rather than converted to "0". The test asserts that t["PaymentNumber"].isNull(). I should also check whether any reader of PaymentNumber assumes it is never null. The tests should pin the exact message text for each bad amount, the thrown AppError, and the null reference.